Every tool subcommand reads its input as either BMP or JPEG, and the BMP path relies on a tool-side tolerant fallback. PNG input is rejected. Each subcommand should accept any BMP, PNG or JPEG the library can read, all through one shared path, so that formats behave the same everywhere.

Today this header declares SharedJpegCodec, a per-thread codec module that is NULL when it cannot load. It also declares LoadImageFile, which sniffs FF D8 FF for JPEG and hands anything else to CDib::Load. When Load refuses the header, the compression or top-down rows, the file falls back to LoadBmpTolerant. PNG has no route in at all. The library now has LoadPicture in velmoro/picture_io.h, and its BMP reader already covers the tolerant cases. The test and fuzz targets are moving to it too. So I make LoadImageFile a thin wrapper around LoadPicture with the default options, which drop alpha so every operation can take the result. The JPEG include and SharedJpegCodec go.

The result codes the comment promises change. DIB_ERR_FILE_IO now also covers a read error of the file, and the DIB_ERR_JPEG "no codec" case disappears. The comment must say so. The "-" path still reads all of standard input. Any caller of SharedJpegCodec, and the tool-side bmp_compat reader, probably need a look so they can be removed or redirected. Tests should check that a PNG loads through each subcommand, that a "-" read failure gives DIB_ERR_FILE_IO, and that alpha is dropped.